A single client can make the server handle everything it sends in one go. Whatever arrives on the socket is read and dispatched at once, with no ceiling per tick, so one peer that floods messages can eat the tick while every other session waits. Nothing pushes back on that sender either. When a client hangs up, the session also closes straight away, even if messages it sent just before are still waiting to be handled. I want each session held to a per-tick share of message handling, and I want a peer that sends faster than it is served to be slowed by the network instead of filling server memory. Messages sent before a hang-up should still be handled. A handler that throws should be noted and must not stop the server. The server should also know when a connection was accepted and when its last complete message arrived.

Today `OnMessage` calls `HandleMessage` as soon as the connection parses a message. `ReceivePending` runs the connection's `ReceivePending` and then acts on the status: `kClosed` marks closing at once. So the work done for one session in one tick depends only on how much it sent. A fast sender also gets its bytes read as quickly as the kernel has them. The server has no point where it can say "enough for now."

I'll split receiving from handling. `OnMessage` appends each raw message to a per-session queue, ends it with a line feed, and records the time it arrived. `HandlePending(budget)` then handles at most `messages_per_tick` from the front of that queue; a budget of zero or less means no cap. The queue is one string with a head offset. It is compacted once the head passes half the string, and cleared when it empties or the session is closing. I'll wrap each handler call in a try/catch that notes the failure to the observer, so one bad message doesn't unwind the tick.

The obvious alternative is to drop messages past the budget. That loses client input, and it still lets the peer push without limit. Instead I put a thin `ByteStream` wrapper between the connection and the socket. Its `Receive` reports would-block once twice the budget is queued, and it passes `Send` and `HoldSends` straight through. The connection then stops reading by itself, the kernel buffer fills, and TCP slows the sender. The connection is built over the wrapper only when a real stream exists, so a temporary session keeps a null stream.

A hang-up now sets a `peer_closed_` flag instead of closing. After that I stop reading but keep draining the queue, and I mark closing only once it is empty. Errors and decompression failures still close at once. Since I delimit messages with a line feed while the connection is built with `refuse_line_feeds=false`, I need to confirm that a raw message can never contain one. The header needs `<chrono>`. It also needs accessors for the accept time, the last-message time and the pending count, probably for idle or login timeouts elsewhere. Tests should check three things: a flooding client does not stop another client from getting answers, a client that sends then hangs up still has its last messages handled, and the pending count never grows far past twice the budget.